Warnings about an odd server certificate, such as a host name that differs, are turned into translated text as soon as the certificate is checked. They should stay as messages with their arguments and become text in the current language only when shown.

Right now `TServer_Check::warnings` is a `QStringList`. `Check_Server_Certificate` fills it with `T(Txt_Trust_Host_Differs).arg(host, names)`, so the warning's identity and its arguments are lost the moment it is created. The trust dialog, the console answerer and this screenshot window all work only with finished strings. I could keep the strings and store the ids beside them, but two parallel lists would drift apart. Instead I'll hold the message type from `shell/core/Message.h` in the list, built from the text id and its argument list. Every reader then calls `Text()` where it needs the wording: the dialog still escapes it as HTML, and the console prints it per line.

In this window the sample check passes the address and the named host in the same order `.arg` used, so the rendered sentence should read as before. The real check keeps its "-" when no names are found. The tests have to change too. One should confirm that `warnings[0].Text()` equals `T(Txt_Trust_Host_Differs).arg(host, "localhost")`. Another should confirm that the refused-certificate warning's text still contains the server host.